Drawing a hostile or badly made EMF/EMF+ file can still take far longer than the size of the output picture suggests. The work limit counts mostly the pixels a call touches. It misses the rasteriser's work on paths with many elements, pending clips, pen caps and brush boundaries. A metafile drawn as an image gets a fresh allowance on every play, even when it is played twice for transparency. I want one limit for the whole file that covers all of this, nested plays included, so that rendering any input stops within a predictable amount of work.

Today `EmfPlusPlayer` keeps its own `double budget_`, and the GDI side sizes its own from the target's area. `prepare` charges the touched rectangle's area plus `elementCost` for each path element and one more, and nothing else. When an EMF+ image record carries a metafile, `drawImage` calls `playNested`. That builds a fresh `MetafilePlayer` and plays it, and the nested player starts with its own allowance. In the non-upright case `coverage` plays the metafile twice, once over white and once over black, and makes a third image to combine them. None of that is charged to the outer file. `maxNestedPlays` and `maxNestedPixels` limit depth and size, but not total work. A file that draws the same heavy inner metafile many times can multiply the cost well beyond what its own budget claims to allow.

The first fix is structural. The budget becomes a `WorkBudget` owned above the players and passed by reference. `playNested` and `coverage` take it and hand it to `MetafilePlayer::play`, so a nested play spends from the same pool as its host. I considered giving each nested play a budget scaled to its picture, since the code already nearly does that. But it still adds up with the number of plays, and a shared pool is the only thing that bounds the whole file. The nested play also needs its own setup charged up front. Before making anything, `drawImage` charges `byteCost` for each byte of the metafile per play and `newPixelCost` for each pixel of each picture it allocates: one play and one picture when upright, two plays and three pictures otherwise. For this to work, `size` has to be computed before the branch so the charge and the pictures use the same dimensions.

The second fix is the rasteriser's own work. Area alone undercounts a path with thousands of edges that covers a few pixels. So `prepare` gains a `work` argument, and a new `rasterWork` asks the shared `rasterCost` helper what scanning the path costs under the current transform and antialias setting. `fill` charges the path once, or twice when the brush has a background fill, plus the brush's boundary path when there is one. `stroke` charges a cosmetic or a wide stroke depending on whether the pixel width is at most 1. Caps build two more paths, `filled` and `stroked`, so those are charged separately before they are painted. A clip that `prepare` has not yet applied is rasterised when it is handed over, so it is charged as a fill, in device space with an identity transform. It is charged only while `clipApplied_` is false, so a clip is paid for once per change, not on every draw.

`rasterWork` returns 0 once the budget is spent. Estimating a cost can walk the whole path, and after exhaustion nothing is drawn anyway, so the estimate would be wasted. `prepare` makes the same check before costing the clip. The `spend` call in `prepare` still happens, so a spent budget still returns false.

Other places change with this. The `EmfPlusPlayer` constructor takes the budget, and the header needs `picture_limits.h`. `GdiDevice` drops its own `budgetPasses`/`budgetBase` sizing, takes the shared budget, and charges raster and region work the same way. Whatever builds the top-level budget probably needs a look so it is sized once per file, not once per player.

Tests should check that a metafile drawing one inner metafile many times stops within the outer file's budget, not a multiple of it, and that the non-upright case costs more than the upright one. They should also cover a path with a huge element count inside a tiny area, and a clip set once and reused, which should be charged once. Files that draw normally today should render the same as before.